The controller's toolbox passthrough supports only the clean tool (tool 0). Host utilities that send toolbox tool 6, a diagnostic command line such as "iop show ver" or "pl dbg", get no usable text back. They should receive the controller's textual answer in their data buffer. That answer must be truncated to fit the buffer, and unknown commands must be reported clearly.

Right now `toolbox` builds a reply of `kToolboxReplySize`. It echoes `frame[0]` as the tool number and rejects anything that is shorter than 16 bytes or is not tool 0. `toolbox` takes no `FrameIo`, so it can never write data into the host's input buffer. A diagnostic answer is text that has to go there, so the first step is to thread `io` through from `passthrough`, the way `fwDownload` and `fwUpload` already receive it. Then, at the very top, whenever `length >= 1` and `frame[0] == 6`, I hand off to a separate `diagCommand`, placed before the clean-tool reply is built. Keeping the command parser and its `diagAnswer` text generator in their own source file keeps the flash and clean logic readable, and it avoids wedging tool 6 into the existing 16-byte check.

The header declaration has to change along with the signature. The test should pin down several things. "iop show ver" must return firmware and XIF version lines. "pl dbg" must return link state. An unknown command must still report status 0 with text that starts with "Unknown". A zero flags word must give status 0x0007. A buffer of 8 bytes must produce a length of 7, so the answer is cut and never overruns.